The pagette frame gives no cursor feedback. Over the resize grip the pointer should become the vertical resize cursor. Over the rest of the frame it should show the pagette drag cursor, but only when the column is taller than its holder and can scroll. When everything fits, no drag cursor should appear.

Resizing a pagette that has a bottom margin also flickers. The strips uncovered by the drag should be erased once per move, and normal erasing should resume right after.

Both behaviours need tests so they stay correct.

As I understand it, the pagette frame (CPagetteButton) today uses the default cursor wherever the mouse is. Nothing tells the user that the grip resizes or that the header can drag a scrolled column. The cursor has to depend on where the mouse is and on the stack's state. The grip gets the standard IDC_SIZENS cursor. The rest of the frame gets the kit's pagette cursor, loaded from the resource module, but only when stack.canScroll() is true. Gating it on canScroll avoids suggesting a drag that would do nothing. The drag cursor is a registered resource, so the test has to register a small dummy one under the test module and open a ResourceModuleScope before any cursor lookup. Otherwise getCursorPagetteButton() would probably return null, and the equality check would prove nothing. For that reason the test asserts non-null before comparing.

Resizing with a bottomMargin is the second problem. When the frame grows, the strip between the old bottom minus the margin and the new bottom has to be erased. Today the whole frame is probably erased on every move, or nothing is, which causes flicker or leftover pixels. I want a small erase-mode state on the frame with three values. EraseNormally is the default. EraseStripsOnce erases only a computed rectangle on the next paint. EraseSkipOnce suppresses the next erase entirely. Both one-shot modes must fall back to EraseNormally after one paint. If they stick, later invalidations will go wrong quietly.

A one-shot state seems better than a persistent flag cleared on button-up. The erase belongs to the repaint that the move triggers, not to the whole drag, and a one-shot also covers an invalidation from outside a drag.

The cursor test checks three positions. The grip gives IDC_SIZENS. The header of a column that fits must not give the drag cursor. After adding taller pagettes, the same header area gives it. The resize test presses at y 50 and moves to 60. Right after the move, before messages run, it expects the strip mode and an erase rectangle starting at 52 minus the margin and ending at 62. After the paint it expects normal mode again, and after button-up a height of 62. A last check sets the skip mode by hand, invalidates with erase, and confirms it resets. The eraseLimit the test sets to 22 probably caps the erased area. Its exact role in the implementation still needs settling.